When two workstations save new documents at nearly the same moment, both can draw the same document number. The second save then fails with only the generic save-failure message. The clerk cannot tell what went wrong, and the drawn number probably stays in the key field, so pressing save again fails the same way. Conversions that draw a target number have the same problem. Some conversions also write part of their output outside the conversion's transaction, so a failure can leave half a result behind.

The wanted outcome:
- The clerk is told plainly that the number was just taken by another workstation.
- Everything the clerk entered is kept.
- The next save, or the next conversion run, uses the following number.
- Each conversion's writes succeed or fail together.

In `DocSave`, `OperationStep` prepares the header: it stamps `key_man` and `key_date`, and fills the key with `NewNumber()` only when the key is empty. The commit then runs in a try block. Any exception rolls the transaction back and shows `FailureText(doc.saveFailure)`. Nothing separates a duplicate-key failure from any other failure. After the rollback, the header probably still holds the number that was drawn. Because the key is no longer empty, the next save will not draw a new one, and it collides again. `ConvertCommit` has the same single catch. It also always ends with "转 单 成 功 !!".

To react to the duplicate case, I need to know what kind of failure occurred. I plan a small helper that rethrows the caught `exception_ptr` and returns `DbError::failure()`, or `DbFailure::Other` for anything that is not a database error. I also need to know whether this save drew the number itself. I will move `key` out of the lambda and record a `drawn` flag inside it. Only a drawn number is cleared. If the clerk typed a number that collides, that number belongs to the clerk, and the generic message is still right.

On a duplicate with a drawn number, my plan is:
- Put the header back into edit mode with `EditNoRights`, because clearing a field needs edit state after the rollback.
- Clear the key and name the taken number in the message.
- Ask the clerk to press save once more.

I considered retrying automatically with the next number inside `DocSave`. I prefer one visible step instead. The next save re-runs the checks and the whole preparation step through the existing path, and the clerk sees that the number changed. One edge case: any other unique violation on a save with a drawn number would also clear the key. That is harmless, because the number is simply drawn again on the next save.

For conversions, `ConvertCommit` gains three things:
- A `writeAlso` callback that runs after the batch updates, inside the same transaction.
- A `sayDone` flag, so callers that report their own result can skip the success box.
- A `numberDrawn` flag that selects the "单号刚被其他工作站使用" message on a duplicate.

All three default to the old behaviour, so existing callers are unchanged. The callers need matching changes:
- Dispatch generation currently opens its own transaction. It moves into a plan step and a write step, and the write step is wired through `writeAlso`.
- Requirement-to-purchase stops writing its orders up front and returns them, so they commit with the conversion's other writes.
- Requirement-to-issue reads today's numbers once and increments locally, so several issues made in one run do not collide with each other.

Tests should cover these cases:
- A simulated duplicate on a save with a drawn number leaves the key empty, keeps the other input, and the following save succeeds with a new number.
- A typed duplicate key, and any non-duplicate error, still produce the generic text and keep the key.
- A `writeAlso` that throws rolls back the batch writes.
- `sayDone` set to false suppresses the success box.
- `numberDrawn` changes only the duplicate message.